Cancelling an offline export does not reliably end it. If a stage of the render pipeline is asleep inside the slice ring waiting for its next slice, nothing outside can wake it. The export thread then hangs and cannot be reclaimed. A cancel from outside should end any stage's wait promptly, so the export stops instead of blocking forever.

Today `RenderSliceRing::waitFor` marks the stage as sleeping and then does an unbounded wait on its condition variable. It only returns once the ring is stopped or enough slices are ready for that stage. A cancel flag held elsewhere is never consulted. So if the stage that would have produced the slices has quit, or is stuck, the waiter sleeps forever. The renderer is also moving to a destructor that waits only briefly and then leaves the export thread detached, so a wait that cannot be cancelled would leave that thread stuck for good.

I'll give `waitFor` an optional `shouldStop` callback. When it is given, the wait runs in short `wait_for` slices and polls the callback after each timeout. When the callback says stop, I clear the stage's sleeping flag, release the lock and call `stop()` (it presumably takes the lock itself), then return null. Stopping the whole ring, rather than just returning, also wakes the other stages. With no callback, the plain wait stays as it is, so existing callers don't change. A test should pin down that a stage starved of slices returns null soon after `shouldStop` turns true, and that the ring then reports stopped to the other stages.